The lock icon and the eye toggle in the password field sometimes come out in the wrong colour. A dialog builds the field before it joins its window, so the icons take whatever theme the widget or its parent happens to report at that moment. That may not be the window's light or dark setting. When the user switches the window theme later, the icons keep their old tint and may barely show against the new background. The field's icons should always match the theme of the window they appear in, including after a theme change.

Right now the file-local icon helper takes a QWidget pointer and tints the pixmap with MyTheme::colors(widget).text. The constructor passes the parent for the lock prefix icon, and the parent may be null or may not be in the window yet. applyVisibility passes this for the visibility toggle. Both calls read the theme from the widget tree at build time. A dialog's content is built before it is inserted into the window, so the answer can differ from the window's own theme. Nothing updates the icons when the theme changes.

PasswordWidget already receives a WindowContext, so I'll have the helper take the context and ask ctx.theme().isDark() directly. That decides the colour from the window, whatever the widget's parentage. The widget has to keep the context in a member so applyVisibility can reach it. That means adding an m_ctx reference, declared in the header, which should come before m_autoFocus to match the initializer order. To follow theme changes I'll connect WindowTheme::changed to applyVisibility, which re-tints the toggle. Its other effect, setting obscureText again from the unchanged m_visible, is harmless. The same pattern is going into the home page, connection page, group search and peer tabs, so this stays consistent with them.

One gap remains: the lock icon is handed to the field's options once in the constructor, so it gets the right colour at build time but will not re-tint on a later theme switch. Fixing that would need a setter on the field, which I'd have to check for. The device pixel ratio stays at 2.0 as before. A test should build the widget with no parent under a dark context and check the toggle icon's colour. It should then flip the theme and check that the toggle is re-tinted without its obscured state changing.